When `spirohost analyse` is given a bad dialog action through `--settings`, the error wrongly says `--do "..."`, which points the user at an option they never used. The message should name the option the action actually came from.

A `snapshot` action that cannot be written also gives only a bare "cannot write FILE". It should say why: either the dialog could not be drawn (with the reason) or the file could not be written. A failed snapshot should not leave a partial or empty file behind.

`ParseAction` is what produces the two `ScriptError` texts, the "not one of set FIELD=TEXT…" list and the "takes NAME=VALUE" complaint, and both hard-code `--do`. The analyse command now feeds `--settings` texts through the same parser. I'll pass the option name in and keep "--do" as the default in the header, so existing dialog-command callers don't need to change. Analyse should parse its actions up front, passing "--settings", before the document is built. That way a typo fails before anything is written. Tests should check the exact analyse messages for "frobnicate" and "set detectionEdit", prefixed with `spirohost analyse:`.

For `snapshot`, `Perform` currently calls `user.Snapshot(a.target)` and only learns true or false. I'll do the snapshot the way `OpenedView::WritePng` is being reworked. A `Host::SafeFile` is opened on the target first, so a path that cannot take a file fails before any drawing. Then the dialog is rendered with `user.GetWindow().RenderPng(true, &failure)`. If the PNG comes back empty, I throw, naming the target and the render failure. Otherwise the bytes are streamed and `Commit()` is called.

I'm assuming SafeFile writes to the side and only commits on success, so a throw mid-way leaves nothing behind. That needs confirming against its implementation, and so does what error `Commit()` raises and whether that error's type gets reported the same way a `ScriptError` does from inside a dialog. The `true` argument to `RenderPng` probably selects drawing the dialog's own window, as opposed to the view's `false`; worth checking. A test could snapshot into a missing directory and expect a clear error with no file created.